The test host behaves differently from the real application in two ways that matter to add-in code under test. Hover hands the select sink a null "more entities" argument, so a sink cannot just add to it and the test has to build its own collection. And stopping an interaction only clears its running state: OnTerminate never fires, while Esc fires it even when the interaction is already stopped. The host should pass an empty collection for the sink to fill or replace. Stop should end a running interaction the way Esc does, and ending an interaction that is not running should do nothing and return S_FALSE.

At present `TestHost::Hover` leaves its `more` pointer null. That forces the test's select sink to get a collection from `TransientObjects.CreateObjectCollection`, `Add` each curve to it, and hand it back. Add-ins probably fill the collection they are given, so a null argument hides bugs and does not match the real host. I'll have Hover create an empty object collection up front. The test's `onSelect.more` can then be a plain list of entities, the Arc1 and Line2 entities from the Rail sketch, that the sink adds to what it receives. The sink fixture's handling of `more` still needs a look to match. For the refusal case, `clear()` on that list replaces `Reset()`.

On the interaction side, `InteractionEventsObject::Stop` only clears `started_`, and `Terminate` raises OnTerminate every time it is called. I'll make `Terminate` return S_FALSE right away when `started_` is false. `Stop` will then call `Terminate` and return S_OK whatever the sinks do. I'd rather route Stop through Terminate than copy its body, because Terminate already holds the `alive` reference. That reference matters, since a sink may release the last reference the add-in holds during OnTerminate, and a second copy of that guard could drift out of step. The header comment on `Terminate` needs updating to say it covers both Stop and Esc and returns S_FALSE when not running.

The test should pin down three things. After the first Terminate returns S_OK with one OnTerminate event, a second Terminate returns S_FALSE. Start followed by two Stop calls both succeed. Only one more OnTerminate is raised, bringing the count to 2. The select event sequence already expected stays as it is.